In the server's request handling, `modelCase` rejects models with more coordinates than `kMostDimensions`. To get the model's coordinate count it repeats, as its own inline `std::visit`, the same lambda that the `dimensionOf` helper already uses further down the file. Two copies of the same read can drift apart. The limit check should use the one shared definition of a case's dimension, and the server's behaviour and error messages should stay the same.

`dimensionOf(const AnyCase&)` already exists. It visits the variant and casts `m.model.dimension()` to `Eigen::Index`. The problem is that it is defined after `axesAt`, while `modelCase` sits earlier in the file. `modelCase` therefore cannot call it without a forward declaration, and it spells the same visit out inline instead. I will move the definition up to just before `modelCase`, after `envelope`, and have `modelCase` call it. A forward declaration would also work, but a helper this small reads better defined once before its first use than declared in one place and defined in another. Moving it is also the smallest change that leaves a single definition.

The behaviour does not change. The check stays `d > kMostDimensions`, the `Refused(400, ...)` message text stays the same, and the return type is the same `Eigen::Index`. Other callers of `dimensionOf` later in the file still see it, since it is now declared earlier. It probably sits in the same anonymous namespace or static scope as before, and I should confirm that. Existing tests on the dimension limit should pass unchanged. The case worth pinning down is a model whose coordinate count is exactly `kMostDimensions` being accepted, and one above it being refused with status 400.